The game's command line only knows how to play, replay a record, or tell a record's story. I want a few new ways to use it. `--simulate N` plays N games automatically, with the wolves choosing by `--policy random|heuristic|coach`, optionally spread over `--threads T`. `--review FILE` shows the odds of every choice in a record. `--coach` shows the odds beside a live game, and `--json` gives tool-friendly output for simulate and review. Bad counts, unknown policies and combinations that make no sense should be refused with a clear usage error rather than silently ignored.

Right now `parse_options` walks the arguments. Bare switches like `--narrow` and `--wide` go through `take_flag`. Options with values go through `option_value`, which accepts both "--name VALUE" and "--name=VALUE" and fails the options when the value is missing. `--story` switches the action to `ACTION_STORY` on the spot. After the loop, `check_conflicts` refuses `--replay` or `--story` mixed with seeds, daily games or recording. Nothing here knows about simulation, review, coaching or JSON, so those words end as `USAGE_UNKNOWN_OPTION`.

`--json` and `--coach` are plain switches, so they belong in `take_flag` next to the layout flags. `--review` takes a path and can reuse `take_path` just as `--story` does. `--simulate`, `--threads` and `--policy` take values. Each follows the `--lang` pattern: return at once if `option_value` already failed for a missing value, then interpret the value and fail with its own code (`USAGE_BAD_GAMES`, `USAGE_BAD_THREADS`, `USAGE_BAD_POLICY`). For the counts I write a small `count_of` rather than reaching for `strtol`. `strtol` would accept signs, leading spaces and trailing junk, and I want exactly decimal digits in 1..most. The helper stops as soon as the running value passes the limit (`MOST_GAMES`, `MOST_THREADS`) and returns -1 for anything else, including an empty string and zero. `--threads 0` is therefore an error. The stored 0 stays reserved to mean "every core", which is the default when the option is absent. `policy_named` maps the three names onto the `POLICY_` constants from the policy header. That is why this file now includes it, and `parse_options` defaults the policy to `POLICY_HEURISTIC`.

Unlike `--story`, I do not set the action while parsing. Instead I decide `ACTION_SIMULATE` or `ACTION_REVIEW` at the end of `check_conflicts`, and only when the action is still `ACTION_PLAY`. That makes the result independent of argument order. It also means `--help` or `--version` still win, and a simulation never takes over an error already recorded. The conflict checks come before that. The `Seen` struct gains `policy` and `threads`, because their stored values alone cannot tell "given" from "default".

The rules I settle on are these. A simulation refuses review, any file (`--record` or the existing `reading` case, probably replay or story), daily, narrow or wide, and coach. A seed stays allowed, since a seeded batch is reproducible. A review refuses files, seed, daily, layout, coach and an explicit policy. `--coach` refuses `--story`. `--policy` alone needs a simulation, while `--threads` and `--json` need a simulation or a review; each of these reports `USAGE_NOT_ALONE` with the option's name as the argument at fault. Simulate together with review is caught by the first check as `USAGE_SIMULATE_WITH_OTHERS`.

Elsewhere, `Options` needs the new fields and the new action and usage codes. `main` has to dispatch the two new actions, and reading the review record can reuse `read_record`. The usage-error text still needs a message for each new code, and I should check that the help text lists the options. The coach policy itself is handled outside this parser.

Tests should pin down several cases. Both spellings of each value option should parse. `--simulate 0`, `-1`, `+5`, `1x`, an empty value and one past `MOST_GAMES` should all be rejected, and so should `--threads 257` and an unknown policy. `--policy` without `--simulate` should be refused, along with `--json` alone and `--review` with `--seed`. The action should be the same whichever order `--simulate` and `--seed` come in, and `--help --simulate 5` should still show help.